At startup the system speech engine is created before any window is built, so it can start while the windows are built. The engine takes seconds to start and competes for the processor with the first paint, which delays the main window appearing. The window should appear promptly, with speech becoming available after it has been painted.

Right now main calls createSystemSpeechEngine right after input and busy inside the scope, on purpose, with a comment saying it goes first so the engine starts while the windows are built. It then hands speech.get() to services.speech. The trouble is that the start takes seconds and uses the processor that the first paint of the main window needs, so the window shows late. Moving the call to after window.show() would not help much, because the paint happens inside QApplication::exec, and services.speech has to be a valid pointer before App is constructed anyway.

So I want a wrapper, DeferredSpeechEngine, that satisfies the speech interface and holds a factory lambda that still routes waiting through busy. services.speech points at the wrapper. Once the window exists, a helper startAfterFirstPaint(speech, window) runs the factory after the first paint. Edge cases: calls that reach the wrapper before the engine exists need a defined behaviour, probably ignoring or queuing them, and that still needs a look. A window closed before painting, or exitWhenShownIfAsked ending the run early, must not leave a start half-done. Tests should pin down that the factory does not run at construction, runs exactly once after the first paint, and that calls made before then are handled.